Isolated-spot detection is slower than it needs to be. For every candidate spot, each colour channel that is weighed walks the rings around the spot again, even though the spot's box is the same every time. It then copies and sorts the values for a median that another channel test may already have found. The counting checks also run to the end when the answer is already settled. The sharp-spot test computes the noise deviation even when the halo is already small enough without it. The aim is fewer passes and sorts per spot, with detection results that are exactly the same.

Today a `RingValues` holds a single channel's values. `readSurroundings` fills it by walking the rings from distance 2 to `detectionRadius + 1` around the spot. Both `isSharpSpot` and `significantRise` call it, so the same spot's rings get walked once per channel and once more per test. `median()` runs `nth_element` in place and reorders the values. `deviationFrom` writes the absolute deviations over the values. Because of that, nothing read for one check can be trusted by the next, and the next check has to read again. `medianAbove` and `deviationAtMost` always count over the whole array.

I want to read all four channels in one walk and keep them for as long as the spot's box stays the same. A `Surroundings` object remembers the `Spot` it last read, compares it with `sameBox`, and skips the walk when the box matches. That means `sameBox` has to be defined earlier in the file. Each channel's median is cached after it is first computed. For this to work the stored values must stay untouched. So the median and the deviation both go through a scratch array: the values are copied or transformed into it, and `nth_element` runs on the copy. Caching the median per channel is safe because the values only change when a new box is read, and a new read clears the `medianKnown_` flags. I leave `deviationFrom` uncached because its result depends on `level`.

The counting checks become free functions over a pointer and a count, and they stop early. They return true once the count exceeds `count / 2`. They return false once the count so far plus the values still left cannot exceed half. Calling them on an empty count returns false, the same as before.

In `isSharpSpot` the noise term only ever loosens the bound, because the deviation is non-negative and so the noise is too. That means if `haloSum / haloCount` is already within `kLargestHaloShare * rise`, the answer is true and the deviation never needs computing. Returning early there gives the same result.

Storage goes up to four arrays of `kLargestCount`, which is 560, plus a scratch array. All of it lives on the stack in `findIsolatedSpot`, roughly 11 KB. That should be fine, but the thread stack sizes are worth a check. The cache key is only the box, so one `Surroundings` must never be reused across patches or across different detection radii. Within a single `findIsolatedSpot` call the patch and the radius are fixed, so this holds. I should also make sure no other callers of `RingValues` or `readSurroundings` are left anywhere in the project.

Tests should check that detection gives identical results on spots that previously hit each path. That covers medians near the threshold, both even and odd ring counts, and halos just above and just below `kLargestHaloShare * rise`. They should also cover two different spot boxes in one call, to make sure the cache invalidates. Unit tests for `medianAbove` and `deviationAtMost` against a brute-force count, including counts of 0 and 1 and ties at the limit, would show that early exit never changes the answer.